Today the main window builds and wires every controller itself: the model, the app and tip list controllers, the generator, the HTTP client, the updater and the exporter. So the batch program, the tests and the benchmarks cannot get the same fully wired program without the window, and each repeats the wiring by hand. The wiring should live in one place, and the window should only present it.

MainWindow currently owns Model, AppController and TipListController by value. In its constructor it creates GeneratorController, QtHttpClient, UpdateController and DrawExport with make_unique, and it hangs lambdas on AppController's hooks (updateDraws, applyStake). It also carries the Qt save dialog for the exporter inline. The batch Context duplicates part of this, with its own Model, Services, AppController and TipListController. Because the wiring is split across front ends, a non-GUI user gets a half-connected program. I move ownership into a Session that the constructor receives. The window keeps Session& and binds references and raw pointers to its members: model_, app_, tips_, generator_, exporter_, and update_ from session_.update.get().

Keeping the existing member names as aliases means the rest of the window's code needs no change. Member order matters here. session_ must be declared first because every alias initializer reads it, and the new layout does that. update_ may be null when the session has no HTTP client, so the constructor sets app_.updateAtStart from update_ != nullptr. Places that call update_-> still need a check for null. The combo box now calls tips_.applyStake() directly instead of going through the hook. StatsUi takes session_.stats. The save dialog presumably moves behind the prompter's saveFileChoice, which still needs confirming. Tests should pin down that a Session with no http has an empty update and that a startup without update still walks to the chosen draw.